Typed PCI function addresses are read by three separate parsers: the `--at` option, the `config` command, and a third one in this file, and they do not agree. This one refuses the full "0000:BB:DD.F" form that the other two take. Each also carries its own copy of hexadecimal digit decoding. I want one set of rules for "BB:DD.F" everywhere: hexadecimal of either case, the optional "0000:" domain, device up to 1F, function up to 7. Whatever the tool prints for a location should read back the same way wherever it is typed.

This file has its own ParseLocation. It splits the text at the first ':' and the first '.', allows at most two characters for bus and device and exactly one for the function, and parses each part with ParseNumber in base 16. It refuses device above 31, function above 7, and any 'x' or 'X' in bus or device. It has no notion of the "0000:" domain, so a name copied in full from elsewhere in the tool is refused here but accepted by `--at` and `config`. ParseNumber decodes digits by hand: '0'–'9' always, and letters only when the base is 16.

The plan is to delete this ParseLocation and rely on the shared one now declared in hw/pci.h. That declaration documents the common rules and promises *location is left untouched on failure. Its definition in the hw layer still needs writing. Callers here should keep passing a uint16_t*, so probably nothing else in the file changes. Inside ParseNumber, I replace the per-character branches with the shared HexDigit from hw/hex_digit.h and reject any digit that is negative or not below the base. That handles every base the same way.

One behaviour change needs care. The old loop accepted '8' and '9' in any base, so a base below 10 took out-of-range digits; the new bound rejects them. I should check whether any caller passes such a base. Tests should pin down the following. "0000:02:00.0" and "02:00.0" give the same location. Upper and lower case are both accepted. Device 20 and function 8 are refused. Empty fields, three-digit fields, a "0x" prefix and trailing text are refused. A refused text leaves the output unchanged. ParseNumber still rejects letters in base 10.